Drawing text costs too much even when every glyph is already cached. In a steady frame, each plain or colour glyph still goes through the full bitmap-cache lookup: a hash-map search, then a scan of that glyph's records for one at the requested size. The whole batch loop also carries the code for making missing glyphs. Hits should be as cheap as possible, so text-heavy frames scale with the number of glyphs and not with lookup overhead. What gets drawn must stay exactly the same, including colour glyphs, glyphs cached at several sizes, and caches that have been cleared.

Today `LoadGlyph` handles every glyph of a batch by looking it up in `m_BitmapGlyphs`. That map is keyed by glyph, and each node holds an `InlineVector` of `GlyphLoadRecord` with one inline slot. The lookup then compares sizes within `SameSizeTolerance`. Repeated frames ask for the same glyphs at the same size, so the map search is paid over and over for the same answer. I want a small direct-mapped memo in front of it: 64 slots indexed by `glyph % 64`, each holding the glyph, the exact size asked for and a pointer to the record found. A hit needs only the slot's `Entry` to be non-null and an exact glyph and size match. Anything else falls back to the map and refills the slot. An LRU or a second hash table would cost about as much as the map search it is meant to skip.

The pointer is only valid while the record stays where it is. Map nodes do not move, but pushing a second size into a glyph's `InlineVector` moves the first record out of the inline slot. So `CacheBitmapRecord` has to empty that glyph's slot before it pushes, and `ClearGlyphCaches` has to fill the whole array with empty slots. Collisions such as glyph g and g+64 simply overwrite each other, and the glyph check keeps a collision from returning the wrong record. A hit must still do the colour handling: clear `Payload` for layer glyphs and set the paint glyph id to `NoGlyph` for paint glyphs, as the cached path does now. I will move the miss path into a `[[gnu::noinline]]` `MakeGlyph` so the batch loop stays small. Separately, `GlyphsLeft` in the batch lets the first upload reserve room for the whole batch, so hits allocate nothing.

Tests should check several things. A memo hit must write the same record the map lookup would. A glyph first cached at one size and then at a second size must still resolve both sizes correctly. Glyphs whose ids differ by 64 must not get each other's records. After a cache clear, nothing stale may come back. Colour glyphs on a repeat frame must hand out no layer or paint work.